The two-pass parser (fillingPass) and OnePassReader::read each carry their own copy of the rule that sets a loaded knowledge base's code scale. The rule comes from the code floor, or from the dictionary's first positive code when no floor was set. The copies can drift apart. I want one shared rule, so that both loaders agree and the rule can be tested on its own.

Today fillingPass looks at first.floor.value, an optional. If it holds a value above 9000, the scale is SixDigit, otherwise FiveDigit. If it is empty, the code walks kb.dictionary to the first finding with a positive code and picks SixDigit when that code is at least 100000. The default is SixDigit. OnePassReader::read repeats the same block, using floor_ and floorSet_. I'll lift this into a free function in the velm namespace, codeScaleOf(codeFloor, floorSet, dictionary), declared in the two-pass header so the one-pass reader can call it. The header also needs <vector>. I'm passing a double and a separate bool rather than the optional, because that matches how the one-pass reader stores its floor. The two-pass side passes value_or(0) together with has_value().

The function has to sit outside the anonymous namespace so it can be linked from the other file. Early returns replace the default-then-break pattern without changing behaviour. Tests should pin down these cases: a floor of exactly 9000 gives FiveDigit, anything above gives SixDigit. With no floor, codes of 99999 and 100000 fall on either side of the cut. Zero or negative codes are skipped. An empty dictionary falls back to SixDigit.